The benchmark program measures opening, reading, writing and exporting fonts. It still goes through one catch-all font file module that bundles file access, XML parsing, XML writing and C export. The editor and the tests are moving to separate pieces with one job each: reading bytes from disk, reading a font file, writing a font file, and writing C source. The benchmark should use those same pieces, so that it times the code the editor actually runs. Its operations and its output should stay as they are.

Today the benchmark's Open helper calls FontFile::Load(path) and stops with qFatal when the result is null. The "read" operation parses through FontFile::ParseDocument, "write" times FontFile::XmlBytes, and "export" times FontFile::CSourceBytes. "export-firmware" builds a CSourceWriter and sets its layout, name, storage and header with setters one by one. The editor now opens a file in two steps: it reads the bytes with FileReader::ReadBytes under FontFileGuard::MaxFileSize, then hands them to FontFileReader::Read. It saves and exports by passing FontFileWriter::Bytes or CSourceWriter().SourceBytes to FileWriter. Since FontFile is going away, the benchmark has to follow, or it stops building.

I rewrite Open to do the same two steps. Read only runs when ReadBytes succeeds. A missing file and a malformed file both leave the result null and end in the same qFatal. That matches how the editor and TestFonts::Load open a font, so the timed path does not drift from production. ParseDocument moves to FontFileReader. "write" times FontFileWriter::Bytes. "export" times a default CSourceWriter().SourceBytes, which is the call the editor's export makes. For "export-firmware", the writer is now built from a CArray with Rows layout, the name "font" and Const storage, plus the header flag. I make it const. The Accepts check and its qFatal stay as they are.

The work inside each timed lambda must stay equivalent to before, so the numbers remain comparable from one run to the next. The includes change to match: FileReader, FontFileGuard, FontFileReader and FontFileWriter come in, and FontFile goes. A useful check is that every operation still runs to its end on a sample font. If the benchmark driver exercises it, the firmware export should still pass Accepts.